The generated documentation always shows each fetcher's CREATE TABLE statement in SQLite syntax, even when the service runs on PostgreSQL. The chatbot reading it is then given the wrong dialect. The statement should match the database actually in use, with SQLite kept as the fallback.

Right now GenerateDocumentation takes only the config and the runtime fetchers. appendFetcherBlock hard-codes storage::SqliteCreateTableSql(record), so a PostgreSQL deployment documents tables it does not have. I don't want the pure generator to depend on a Storage object, because it is meant to read only its arguments. So I'll have it take an optional callable, a std::function from Persistable to string. When that is empty it falls back to the SQLite DDL. That keeps existing callers and tests unchanged.

Storage needs a virtual CreateTableSql. SqliteStorage forwards it to SqliteCreateTableSql and PgStorage to PgCreateTableSql(kind.Schema(), kind.TableName()). Controller::GenerateCompleteDocumentation passes a lambda that calls storage_ under mu_. While I'm at it, the reaper's "purged SQLite data" log should read "purged stored data", and the tests that wait on that text have to follow. A test should check that a supplied callable's output appears in the block and that an empty one still yields the SQLite statement.